The main-window test files each repeat the same setup. Each has its own includes for gtest and the Qt widgets, and its own way of reading a file's bytes. Each also loads a project by answering the open dialog and triggering the Load action, and loads the sample project while expecting the "project loaded" message. These copies drift apart and make new tests noisy. The tests should share one common way to do these things.

Right now several test files that build on MainWindowFixture include gtest and a long list of Qt widget headers: QAction, QGroupBox, QLabel, QLineEdit, QListWidget, QMenu, QPlainTextEdit, QPushButton, QRadioButton and QFile. Several files also define the same readBytes helper. Some do it as a free function, some as a static member. Loading a project is done inline in each place. The test queues answerOpen on the dialog double and triggers form1->Laden1. The sample-project tests also expect the Information message with text(213). One test accepts any Information message instead. Another builds the sample path with TEPA_TEST_DATA_DIR rather than testData().

I'll put these into the fixture header. It gets the shared includes, including QFileInfo. It gets a protected load(path), a loadSample() that sets up the text(213) expectation and loads testData("sample-project.kon"), and a static readBytes. Keeping them in the fixture is better than a separate utility, because load needs the doubles and form1. The callers then drop their own includes and copies. Where a test expected any Information message, it now pins the exact text. One caveat: load() alone sets no message expectation, so a caller that copies the sample to a temp path must still expect text(213) itself. The existing sample-based tests should keep passing unchanged.